The test harness still builds games through the old "seams" factory, but the simulator now takes its rules, quest tracking, persistence and object rules as one bundle made per simulator. The harness should supply that instead, keeping its options (game rules, save files, movement, contacts) and its recordings, so tests compile and keep recording.

Right now the GameHarness constructor holds a shared RecordingSeams, copies the gameMovement, gameContacts, gameRules and saveFiles options into it and its recordings, and hands the whole object to the GameContext as context.seams. The Simulator no longer asks a SeamFactory for its parts. It takes a SimulationRules value and moves the game rules, quests, persistence and objects out of it. So the context has to carry something that produces a fresh SimulationRules each time a simulator is built.

I'll rename the member to m_rules (a RecordingRules) and set the same four options on it. Then I'll give context.rules a lambda that captures the shared pointer by value and calls make(). Capturing the shared_ptr rather than this keeps the recorder alive for as long as the context's copy of the lambda lives. Each call then gives a simulator parts it owns outright, since they get moved out. The options must still be set before the lambda can run. The header accessor becomes rules() returning RuleRecordings, and callers of seams() elsewhere probably need renaming. Tests should pin down that recordings still appear through rules() and that gameRules and saveFiles still switch to the real behaviour.